The tests for SplitHostPort and SplitHostOptionalPort each declare the same local case struct and then repeat the same loop: call the splitter, expect refusal when no host is given, otherwise require a result and compare host and port, tagging every failure with the input text. The two copies can drift apart. Adding a test for another splitter would also mean pasting the loop a third time. I want the checking logic written once and shared by both tests. Every case and every failure message must stay as it is, so coverage and diagnostics do not change.

Right now SplitHostPort and SplitHostOptionalPort each have their own test. Each defines a function-local struct named Case with text, host and port fields. A null host means the input must be refused. Each test then loops over a const array of these cases. For a refused case it checks EXPECT_FALSE on the optional result and moves on. Otherwise it uses ASSERT_TRUE on the result and EXPECT_EQ on the host and port fields, and every message is streamed with the input text. The only difference between the two loops is which function they call. That repetition is the problem: a fix to one loop could miss the other.

I'll move the struct to file scope under a more descriptive name, SplitCase, so both tables share one type. Then I'll write one helper that takes the splitter and the cases. Both functions take a string_view and return an optional HostPort, so a plain function pointer fits. A template or std::function would also work, but it adds nothing here. For the cases, std::span<const SplitCase> lets each test pass its local array directly, and the arrays keep their size without a separate count. That needs the <span> header. Inside the helper I'll rename the loop's local result to something like parts, so it does not collide with the split parameter name.

One detail to keep in mind: ASSERT_TRUE inside a void helper returns only from the helper, not from the TEST body. In the old code the assert sat directly in the test body, so a failure also ended that test early. Here each test's last statement becomes the helper call, so nothing follows it that would still run. The visible effect is unchanged: a missing result stops the checking at that case. EXPECT_FALSE followed by continue still lets the loop go on past refused cases. Comparing the host and port fields against const char* still works through EXPECT_EQ, as it did before.

No case data changes, so the tests should pin down exactly what they did before. I'll check that both tables still build as SplitCase arrays and that the first failure message still names the input.